The data-file test suite does not build on Windows. One test feeds a hand-damaged file through a pipe, and it relies on POSIX-only headers and calls. The suite should compile and run on Windows as well, so the size-less-stream case is covered there too.

The test `a_stream_that_cannot_tell_its_size_still_ends_a_lying_count_at_i…` creates a pipe, writes the whole byte image into it, closes the write end, and wraps the read end with fdopen. It then checks that bytes_left_in reports -1 for a stream that cannot tell its size. The file includes unistd.h unconditionally and compares the result of write against ssize_t. MSVC has neither. There, the equivalents are _pipe, _write and _close from io.h and _fdopen from stdio.h, and _write takes an unsigned count and returns int.

I'll keep the test body as it is. On Windows I'll alias the POSIX names to their underscore forms with macros, passing _O_BINARY (which needs fcntl.h) and a buffer of 1 << 16. Binary mode matters because a text-mode pipe would mangle the bytes. The buffer has to hold the whole image, because nothing reads the pipe until the write finishes. I'll write the length as unsigned and compare against int, which suits both platforms. The test should still pin bytes_left_in(in) at -1.